When the FAT loader reads a volume raw, it drops every item whose name begins with a dot. Files and folders such as .profile, .gitignore, .Trashes and the ._ companion files that macOS leaves never appear in the listing, and neither does anything inside a dotted folder. The peer test against fls even treats this as expected. Only the "." and ".." slots, which name the folder itself and its parent, should be left out. Every other dot-named item should be listed with its directory flag and size matching fls, on FAT12, FAT16 and FAT32 alike.

Today the loop in BuildDirectory skips an item when its first character is a dot, along with empty names, deleted items and items without slots. That rule is meant to drop the "." and ".." entries every FAT subdirectory carries, but it also drops any real name that starts with a dot. Because a skipped folder is never entered, its whole subtree is lost too. In the peer test, FatPeer.EveryItemMatchesFls works around this with a local IsDotName helper that looks for "\." anywhere in the path. It asserts our listing lacks such paths and moves on, so the bug is locked in as expected behaviour.

The fix belongs in the loader's condition. It should skip only the exact names "." and "..", which I will put behind a name-level check in the library. I will not tighten the first-character test in some other way. A dot followed by anything other than a second dot, or a name of two dots followed by more characters, is a real item. Only an exact match marks a self or parent slot. Deleted items and items without slots are still skipped as before.

On the test side, the local IsDotName and its early-continue branch go away. EveryItemMatchesFls then compares dot-named paths like any others, under the same rules, including the 247-character cut where fls shortens names. That test now covers them as a whole, but I also want a focused test. It should load the shared image for each FAT width and check a fixed set of paths: two plain dot files, a dot folder, a folder inside it, a ._ file nested two levels down in that folder, and a ._ file in an ordinary folder. Each path must exist in both fls and our listing. Its directory attribute must agree with fls, and its size must equal fls's size for files and be zero for folders.

The other side also needs pinning. The test walks every entry and asserts that no name is exactly "." or "..", so a loosened check cannot start emitting the slots. The shared fixture image probably needs these dot-named items added if it lacks them. The first assertion for each path, that fls has it, catches a missing fixture item early.